On Linux/GTK the host has no system tray icon, and notifications and the global hot-key have no shared native desktop layer. The tray icon set in the app configuration should appear when the app starts, and notifications and the hot-key should work through the same desktop integration. A desktop without a tray must still start normally and simply show no icon.

Right now `run()` builds the plugin list from `host_plugins(auth_publishable_key)` alone and installs the plain `setup_app` hook. No desktop-shell object exists to hand out, so there is nowhere for a tray icon, a hot-key or a notification to attach natively. I want one GTK desktop shell made in `run()` and shared with everything that needs it: the notification and global-shortcut plugins through `host_plugins` (its signature also gains a `single_instance::Launch` argument, and I still need to check how that is supplied at this call site) and the setup hook. I'd rather pass one shared instance than let each plugin build its own native objects. Separate copies would duplicate GTK state and split tray, hot-key and notification handling across objects. The shell has to be created before the builder, yet the backend starts GTK later. So creating it must not touch anything native, and I'll note that beside it.

The setup hook gets the shell and `updater::update_task`, probably so tray and menu handlers can start an update. The tray icon depends on configuration, so I add it only after `builder.build` succeeds, reading it from the app context through `configured_tray`. No configured tray means nothing is added. I ignore the result of `add_tray_icon` so that a desktop without a tray never stops startup. Tests should cover that, plus one shell serving both notifications and shortcuts.